While the POS terminal is being read, the application feels frozen or sluggish. Each polling cycle only briefly handles pending events and then blocks for the poll interval, so the dialog barely repaints or reacts. Users should be able to interact with the dialog, including cancelling, throughout a read, including long waits for a frame's end. The read's timing, cycle limit and early-return rules must stay as they are.

Today ReadAnswer loops up to ReadCycles times. In each cycle it reads whatever bytes are waiting and checks for ETX plus the block check (allowing LrcCycles extra cycles once ETX is the last character). It returns on Canceled. Otherwise it calls processEvents once and then Wait(PollInterval). That sleep is the problem: events are handled only in a brief slice between blocking waits, so the UI is mostly unresponsive for up to ReadCycles × PollInterval. I could call processEvents more often inside the wait. But the cleaner fix is to let Qt drive the timing. I will run a local QEventLoop with a QTimer firing every PollInterval, so the loop sleeps inside the event dispatcher and the dialog stays live between ticks.

To keep the behaviour identical, I move the cycle body into a lambda that returns true when the read is over. That happens on data arriving in non-ETX mode, on a complete frame, on Canceled, or when the cycle count reaches ReadCycles. I evaluate it once immediately, which matches the old first iteration running without a delay, and skip the event loop if it is already over. On each tick the timer calls it and stops the timer and quits the loop when done. Wait and the uZUtils include then go unused here. Whether other code still uses Wait needs a look. Re-entrancy is an edge case: the local loop can dispatch a UI action that starts another read or closes the dialog, so that path deserves checking. Tests should pin immediate return when bytes are already pending, the limit of ReadCycles cycles, cancellation mid-read, and the grace cycles for the block check after ETX.